All headers are included by bare file name, so the build has to put every source directory on the include path. That hides which layer a header belongs to and makes clashing names likely. Every include should name its directory (platform, model, store), so each dependency's layer is clear at the point of use.

This header, the contact store interface, pulls in CNContact.h, CNContactFetchRequest.h, CNContainer.h, CNError.h, CNGroup.h, CNMutableContact.h, CNPredicate.h and CNSaveRequest.h by bare name. That only resolves because each source folder is on the include path. I want every project include to carry its subdirectory: the CN headers and KQDispatch under platform/, the labelled-value and contact-helper headers under model/, and the group tree and recycle headers under store/. Here all eight are platform headers. System and Qt includes such as QObject and QString stay as they are.

This only works if every file that includes these headers is updated at the same time, including sources, tests and benchmarks. A single bare include left behind breaks the build as soon as the per-folder include paths go away. The build scripts probably need their include directories cut down to the common root, and that still needs checking. No behaviour changes, so a clean build of all targets, tests and benchmarks is the test. It should build with only the root on the include path.